The main view's incoming-call ring stays silent because the engine's autoplay rules expect a user gesture. The ring is started by the page, often long after the last click or before any click at all, for example right after login. The main view should be able to play sound without a gesture. Other windows should keep the engine's default behaviour.

Right now create_web_view builds the WebKitWebView with g_object_new. It takes one of two paths: with "related-view" when a related view exists, or with "network-session" otherwise. Both paths pass the user content manager and the settings, and neither sets any website policies, so every view gets the engine's default autoplay rule. Audio the page starts on its own, like a ring, can then be blocked when no recent gesture exists. The function already branches on main_view for other settings, such as turning off DOMTimersThrottling and PageVisibilityBasedProcessSuppression. That is the natural place to tell the main view apart.

I'll create a WebKitWebsitePolicies holding "autoplay" set to WEBKIT_AUTOPLAY_ALLOW for the main view, and a default webkit_website_policies_new() for the rest. I'll pass it as "website-policies" on both construction paths so related views get the same handling. Always passing a policies object keeps the two calls the same and avoids a conditional property list. Marking it g_autoptr drops our reference once the view holds its own. A check should confirm that the main view plays audio the page starts with no prior click, and that popups or other windows still follow the default.